Building the page report spends too much time matching session identifiers. Reading the requests hashes each new identifier twice, once to look it up and once to add it. The index also starts small and keeps regrowing even though the session table's size is known in advance. Afterwards every counted session is looked up again at a random hash slot. The report output must stay exactly the same, but this step should get clearly faster on large logs.

Today ReadRequests handles each change of session identifier by calling ids.Find and, on a miss, ids.Add. That is two hashes and two probes for every new identifier. The index starts small and grows on the fly, even though RowCountHint on max(NumId) from [Session] could size it up front. Later, BuildPageRows loops over sessions.idList and calls requests.ids.Find for each entry. Each of those is a full hash and a random slot read. Because Resource and Session are probably written in the same session order, the next identifier is usually the one right after the row last matched.

My plan is to have TextIndex do find-or-insert in one probe. It returns the stored row and, when asked, the kept copy. The caller passes sessionIds.size() as the candidate row and pushes kept only when the returned row equals that candidate. Add then becomes a thin wrapper over this. I reserve the index from the NumId hint in the same way the rows are reserved. For the matching loop I try byRow[next] before falling back to a hash lookup, and that works even if the orders differ, because any miss still goes to Find. Rather than reordering tables or merge-joining, I keep the index so that out-of-order data still works. The same pattern belongs in the sibling ReadRequests, LoadCountedSessions and CountBrowsersAndSystems. Tests should cover duplicate identifiers that are not adjacent so they keep their first number, out-of-order session lists, an empty sessionIds, and a null SessionId row that still joins no session.